When a WAV-to-DSS encode is cancelled or fails during packing, the partly written DSS file is deleted, and so is everything already packed. The same happens in DSS-to-DSS conversion, where the decoded intermediate WAV is deleted too, so the user has to decode again before retrying. Keep the DSS made of what was packed, and keep the decoded recording next to the destination so the encoding can be retried.

At present, wav_to_dss deletes both the temporary file and dest when VKTWavToDssInternal returns an error such as a cancel. That throws away a valid DSS made of the blocks already packed. In dss_to_dss, when ORVKTWAVToDSS fails, it also deletes the decoded temporary, so any retry means decoding the source again. I want to stop deleting dest in the packing error path while still deleting tmp. I also want to keep tmp in dss_to_dss after an encode failure. Cleaning up tmp on the success path stays as it is. The partial dest probably still needs valid headers, and the writer likely handles that already; I should confirm it.

The tests need updating. For WavToDss, a cancel below 50% leaves only the source. A cancel above 50% leaves out.ds2 with three headers, a "ds2" header and no more frames than the full encode, and fewer frames if cancelled before the last call. A cancel at exactly 50% may leave either result. For DssToDss, a cancel at the first call leaves only the source. A cancel at the last call leaves out.dss plus "~out1". A cancel in the middle may leave any of these states.